The call-out layer has two bookkeeping mechanisms that callers must use by hand. Each call reports whether the objects it named (its "may lose" list) survived. Every long operation also opens its own hold on the FreeLater queue. The flow-chart editor, the pattern and the smooth camera controller each mix that returned flag with their own checks, so it is hard to tell why an edit gets dropped. The call-out state and FreeLater queue are also process-wide, although they should belong to each thread. I want callers to decide from their own state.

Today a call out can be given a MayLose list. TRunningCall takes weak blocks for those objects, TCallPins::Add skips them so they are never pinned, and NamedAlive reports afterwards whether they all survived. CallNaming and CallIntoNaming return that verdict. In the editor frame every hook site folds it into a condition, as in "if the call says a named object went, and this frame still stands and was not reloaded, Drop". On top of that, Load, Apply, the apply button handler and several pattern methods each open a TFreeLaterHold so that what handlers hand to FreeLater waits until the operation ends. GInnermost, GRunning, GHolds and the queue are plain globals.

The cause of the muddle is that two independent signals answer the same question. One is the returned flag, the other is the frame's own Self pointer, its FLoads counter and Gone(). The flag carries no information the frame cannot get itself. If the target or its pattern went, Gone() already says so, and a reload is already caught by FLoads. So I drop MayLose, FNamed, Named and NamedAlive from the pins. The call sites ignore the result and branch only on their own state. TFlowChartNames shrinks to naming the pattern, because AddPinOwners already walks owners, containers and the canvas for the pins. I also make the running-call state and the queue thread_local, and the queue is drained when its thread ends.

An alternative the code invites is to keep the bool and just stop passing MayLose. That would leave a flag that is always true and call sites that still read as if it meant something. Another is to keep the holds and drop only the flag. But the holds exist only to defer FreeLater until an operation ends, and that point should come from the call-out nesting itself, not from each caller remembering a scope guard. I still need to check that FreeLater now waits for the outermost running call on its thread. The comments in Load and Apply that say freed things "go once the load is done" must stay true.

Edge cases differ per site. In the error path and at the end of Load, Drop now needs Self, an unchanged FLoads and Gone(). A hook that reloads the editor must not be dropped, and one that freed the frame must touch nothing. In BuildControls the OnControlLoad branch returns nullopt only when the frame went or was reloaded. Otherwise the existing check for a missing FGrp_Fields catches a hook that freed the group. OnUnknownType returns its height unless the frame went. OnApply keeps its order: Self, then FLoads, then Gone() before hide(). SaveControl stops on a lost frame, a lost control or Handled. Objects that used to be exempted by MayLose are now pinned like any other. The comments saying a hook may free the controller or the pattern, including in TVorlaneSmoothCameraController::Step, need a look against that.

Other places have to follow. TFlowChartPattern::BeforeDestruction, SetParents, DisplayName and DoUpdatePosition lose their holds. DisplayName's call no longer needs the void cast. The camera controller's Step stops returning nullopt from the event calls, and DoTimer loses its hold. Every other caller of Call, CallNaming or CallIntoNaming that tests the result or passes MayLose has to be found and changed too.

Tests should pin down several things. A hook in Apply or OnEdit that frees the target leads to Drop through Gone(). A hook that reloads the editor leaves the new load intact. A hook that deletes the frame causes no access afterwards. Objects handed to FreeLater inside nested hooks are freed only after the outermost call ends, not midway through Load. A call out running on a worker thread does not see or drain the main thread's queue, and what is left in that queue runs when the worker ends.